Texture-tile warnings for the inspector can only be recorded by a file-local helper inside the state code that checks tiles. Other code, and tests, cannot record one the same way. The workload should own adding such a warning, so the shape of the record is defined in one place and can be tested on its own.

Right now `State::checkTextureTiles` formats each message into a char buffer with `snprintf`. It then calls an anonymous-namespace `addTileWarning` that builds a `WorkloadWarning` with kind `TextureTile`, the message and the tile index, and pushes it onto `workload.warnings`. That works, but the workload's own record is being assembled by code that knows its internals. It also can't be exercised from the workload tests. I'll move it onto `Workload` as `addWarning(std::string message, std::uint32_t tileIndex)`. Taking the string by value and moving it in lets the char-buffer callers convert implicitly and stay unchanged apart from the call. That needs `<string>` in the header and `<utility>` for `std::move`. I'm keeping the name general but the kind fixed to `TextureTile`. The header comment says callers add it in developer mode only, which is still the caller's job.

The test should add a warning after an existing one of a different kind, here `Blender`. It should check that the new warning is appended, not put in place of the earlier one. It should also check the kind, the message text and the index, that the framebuffer pair, projection and draw-call indices are zero, and that the earlier warning is left intact.